Cancelling a production does nothing while a frame-effect pass is running. The pass that decodes and re-encodes the movie to draw an effect always runs to the end, so on a long clip the user waits the whole time, and only the step after it is skipped. A cancel should end the pass partway through. It should leave the original movie untouched, remove any half-written copy, and not report the cancel as a decode/encode failure.

Today ModifyMedia in the FFmpeg modifier has no way to learn that the caller wants out. RewritePass::CopyPackets loops over av_read_frame until the input runs dry. CMediaFileProcess::ModifyFrames checks for a cancel only after ModifyMedia returns, so a 60-second movie gets fully re-encoded before the cancel takes effect. ModifyMedia already promises to leave the file as it was on any failure. So the cleanest fix is to let a cancel go down that same failure path instead of building a second cleanup route.

I'll give the modifier a pointer to an atomic<bool> that the owner can raise, and check it at the top of the packet loop. When it is set, I unref the packet and return -1. A per-packet check is fine-grained enough and cheap. I'm passing a pointer rather than adding a virtual callback because CMediaFileProcess already keeps m_cancelled, and I can point the modifier straight at it. In ModifyFrames, a -1 with CancelRequested() set must return 0 without calling Fail, so the cancel isn't reported as a decode error. The flag may be null, and then behaviour stays as it is now.

Tests should cover two things. First, a stop raised from inside the frame handler at frame 3 makes ModifyMedia return -1, keeps the bytes identical, and leaves no "name%.ext" file. Second, lowering the flag again lets the same modifier rewrite all 50 frames, which proves no state stays stuck. A production-level test should cancel mid-pass on a longer movie and check that the size and mtime are unchanged and no temporary file remains.